Invalid-JSON log lines currently end with a suffix like "... (151 bytes in all)" after the first 100 characters of the message. This suffix adds noise without helping. The log should show just the leading part of the bad message, with no trailing marker or byte count.

Today process_message in PSXTickwire logs a parse failure through core::text::excerpt(message, 100). For a 151-byte input, that gives the first 100 characters followed by "... (151 bytes in all)". The test for "not JSON" checks exactly that text. I want the log to carry only the head of the payload. A telemetry client test elsewhere expects "HTTP 502: " plus the first 200 characters of the body, followed by "... (1000 bytes in all)", so it carries the same suffix today.

I'll switch the call to core::text::head_excerpt(message, 100) and not edit excerpt itself. Other callers may still depend on excerpt's suffix, and I still need to check them. In this test the expectation becomes "Invalid JSON message: " followed by 100 'x' characters, because the input is 150 'x' characters and a '{'. That checks the 100-character cut and that nothing follows it. The other cases keep their expectations.